Today the only way to learn which flash area an address falls in is a German display name such as "Weichensymbole". Programs that need to act on the area have to compare those strings. They need a stable, language-independent way to classify an address instead.

FlashAreaName maps an address to a human-readable German label. That suits messages, but it is a poor key for code that branches on the area. Matching on translated text breaks as soon as a label is reworded. So I want a classifier that returns an enum covering turnout assignment, turnout symbols, characters, language texts, settings, turnout list, and a catch-all Other for everything else. The enum and function get declared in the header next to FlashAreaName. I keep the existing function as it is rather than rebuilding it on top of the new one. Its internals may not line up exactly with these ranges, so that needs a look first.

Each range is half-open, so an address counts only if it is at least base and less than base plus size. The language area spans kLanguageCount times LanguageAreaSize. Settings and the turnout list each cover one FlashPageSize page. Checks run in order and the first match wins. If two ranges overlap, the earlier one takes the address, which is probably harmless but worth confirming against the layout. Tests should check, for every area, the first address, the last address inside it, and the first address past its end, which must fall through to Other or the next area. An address below all bases should also come back as Other.